When a part file is imported and one of its expressions fails to evaluate, or one of its bodies fails to build, the error gives no clue where the problem is. The user sees only the bare message and has to hunt through the file. The error should name the part file and the specific expression or body that failed, so the fault can be found and fixed directly.

In `import_part`, each entry of `part.expressions` goes through `expr::evaluate`, and each body goes through `build_once` on its "recipe", then an optional `kernel::scale`, then `kernel::place`. Any `HostError` or `kernel::KernelError` thrown along the way propagates untouched. The caller therefore gets the inner message with no mention of the path or of which expression or body broke. I want both loops to add that context while keeping the original cause.

My plan is a small local wrapper that runs a step and catches the two error types. It rethrows each as a `HostError` whose message has the form "part file '<path>' <where>: <original>". A `HostError` keeps its own code, because replacing it would lose information. A `KernelError` becomes `kErrGeometry`, which is presumably what callers expect for kernel failures. Doing this once in a shared helper is cleaner than adding a try block around every call site, and it leaves `evaluate` and `build_once` untouched. Expressions are named by their key. Bodies are numbered from 1, since users count that way. The scale and place steps sit inside the wrapped region, so their failures get the same context.

Other exception types still pass through unchanged, for example the exception from `.at("recipe")` when the key is missing. That may deserve a separate look. Tests should cover three cases. A failing expression should keep its error code and have a message naming both the file and the expression. A failing body should be reported by its 1-based index. A kernel failure should surface as `kErrGeometry`.